The fleet and etcd code, including the in-memory etcd test double, has drifted from the project's formatting style. Some include lists are out of alphabetical order, trailing comments on the fault fields are not lined up, and a number of expressions run past the column limit or are wrapped by hand. The code should match what the formatter produces, so future changes show only real edits and reviews stay readable. Behaviour must not change.

In the test double's header, the standard includes are in no real order: algorithm sits after functional, and mutex, optional and vector come before cstdint. The fault members away, lose_answers, breaks and stalled have their trailing comments at a different column from the injected vector below them. The constructor's stream-exchange lambda is wrapped so the parameter list hangs under the opening bracket and the body sits on its own lines. I want this file to read as the formatter would leave it. That means sorting the standard headers alphabetically and keeping the project headers in their own block after them. It means lining up the fault comments on one column. It also means wrapping the set_etcd_stream_exchange call so the lambda's parameters continue on one indented line and the return of stream fits on the same line as the closing parameters.

The same pass touches the fleet key read, the watch loop, the counter add and the curl stream collector, where long lines are split the way the formatter splits them. Nothing semantic moves. Every member, default value and callback stays as it is, so the MemoryEtcd fault behaviour and the exchange hooks behave the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report nothing, which is what I'd rely on to confirm the pass is complete.